The mass-PDF form's Ad Details page now has real input fields, but the focus rule is barely tested. Showing page 1 should always put the cursor in the ad title, even when that page is already on show. Showing page 2 must not move focus away from where the user put it.

The current test looks up txtAdTitle and runs its focus checks only if that field exists. So if the field is missing, the check passes without testing anything. Its second step also only confirms that the title still has focus after ShowPage(2), which says little about page 2. The form now builds the ad and create pages with named line edits, so I drop the guard and treat the fields as required. I still need to check whether ShowPage refocuses the title when page 1 is already current. A shortcut that skips work for an unchanged page would probably break that.

The test should move focus to the call-to-action text field, call ShowPage(1) again, and expect the title to get focus back. For page 2, it puts focus in the PDF file name field and shows page 2 a second time. Focus may be set through a deferred call, so a plain check right away could pass too early. To give any queued focus change time to happen, the test waits briefly with qWait before asserting that focus has not moved.